When a file is opened with CreateAlways or TruncateExisting and does not exist yet, the volume creates it and then empties it anyway. That is needless work on a file that is already empty. Only existing files should be emptied, and opening should otherwise behave the same.

Today FileTable::openFile returns only a handle. EfsVolume::openFile cannot tell a file found from a file just made, so for CreateAlways and TruncateExisting it always calls m_data.setSize(handle, 0). That includes a record stored moments earlier. If that needless setSize fails, a fresh file is probably treated as a failed open. The simplest fix is to have openFile report whether it created the file, through a bool out-parameter. Re-reading the record or the size afterwards to infer it would be clumsier. The header comment needs to mention this, and it stays clear that emptying an existing file is still the caller's job.

The flag is cleared at entry, so every early return of 0 leaves it false. It is set only after store succeeds for the fresh record. While here, recordMoved can return at once when from is 0. A first store has just put the record into the tree with its block, so there is no tree update and no open-record rekeying to do.

A test should check two cases. CreateAlways on a missing name yields an empty, usable file. CreateAlways or TruncateExisting on an existing file still empties it.